The helper that runs a program inside a named network namespace always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the program's environment. That is right for report mode, which must need no display. It makes it impossible to test the real watch window in the namespace lab under a test's own X server, because the window cannot reach that server. The helper needs an opt-in that keeps these variables. Report runs must still strip them by default.

Today run_in_netns checks that it is inside the named namespace and that the namespace has no default route. It then builds the child's environment from the system environment, always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME when --config is given. That removal exists so a report run shows that it needs no display. A GUI test of the watch window, though, starts its own Xvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb in its own process. When it launches the program through this helper, those settings are thrown away, and the window has no display to open on.

The fix that fits is a new boolean option, --display, parsed in the same loop as --as-nobody. When it is set, the loop that removes the three variables is skipped. Everything else stays as it is: the refusal with status 3, the handling of config, nobody and signals. I'd rather not set DISPLAY explicitly from an argument. The test already exports the right values, and passing through whatever it has also carries along inherited variables such as QT_SCALE_FACTOR, which the watch test changes per data row. The default must stay stripping, so existing report tests keep checking headless behaviour without any change. The usage line and header comment need to mention the option and say that it is for the window's tests.

One edge case is the --as-nobody path. A process running as nobody may still need to reach the test's X server, so whether that works probably needs a look if a test ever combines the two flags. The window test itself is the real check. It should see the table fill a row per hop within a few cycles and Ctrl+C put the header plus every hop row on the clipboard, at scale 1 and 2. A report test without --display should keep passing with no display variables.